The result grid asks the database for more rows than it displays. When the last visible row is only partly shown, Qt's own fetching still pulls in one more row below it, and a scroll fetches one row past what the viewport uncovers. The grid should fetch exactly the rows it shows, the partly shown last one included: when a result opens, after each layout, and for what a scroll uncovers. Scrolling to the end, or turning the wheel down at the end, should still bring in further rows, so the user can keep moving through the result.

Today the grid leans on two sources of fetching. The model's fetchMore is Qt's path: a row at a time, while the view thinks its last row is in the viewport after a layout. Separately, the vertical scroll bar's valueChanged calls FetchForViewport, which computes the bottom pixel from the header offset and viewport height and asks the model for bottom / rowHeight + 2 rows. That is the visible rows plus one below them, which exists only to tell the view there is more. Together they overshoot. Qt asks for a row beyond a partly shown last one, and the scroll path always adds one.

I want the grid to be the only one deciding. So I turn the model's automatic fetching off with a new SetAutoFetch on the model, where fetchMore does nothing when it is off, and I make FetchForViewport ask for bottom / rowHeight + 1. Because rows have a fixed height, that count covers the partly shown last row and nothing more. Since Qt no longer fetches on its own, the grid has to ask at every point where Qt used to. After modelReset I queue a FetchForViewport. I override updateGeometries to queue one too. It has to be queued, because fetching announces rows, and that must not happen from inside layout.

Dropping the extra row costs something. The view no longer has a hidden row below, so at the scroll bar's end there is nothing left to scroll into. To keep it moving, valueChanged now goes to a Scrolled handler. It fetches for the viewport and, when the value is above zero and equals the maximum, fetches one row past rowCount, which brings room to scroll on. That leaves the case where the rows exactly fill the grid. The maximum is then zero, so the scroll bar never changes and Scrolled never sees the end. A wheelEvent override covers it. On a downward turn with the bar at its maximum and canFetchMore true, it fetches as many rows beyond rowCount as QApplication::wheelScrollLines gives, at least one, and then passes the event on to QTableView. Checking canFetchMore keeps it from asking once the result is exhausted or while a fetch runs.

The header comment describing the grid's fetching needs rewriting. The header also needs the wheelEvent, updateGeometries and Scrolled declarations, and I need QWheelEvent included. The keyboard paths (Down, Page Down, Ctrl+End in moveCursor) should keep working as before, since they fetch on their own, but I should look at them again now that autofetch is off.

Tests should pin down several things. After a result opens in a grid whose height shows some rows fully and one partly, the model holds exactly that count and no more. A scroll that reaches the maximum adds exactly one row. With rows just filling the grid, a wheel turn down fetches wheelScrollLines rows. The wheel fetches nothing once the result is fully fetched. And no rows are announced during a layout pass.